When a page cannot be written and the user picks Retry, the retried pages should go to the folder named in the question. Today, if the output destination setting changes while the question is open, Retry saves to the new folder instead. The user confirmed one location, so the pages must land there.

Today OutputFolder picks the destination from recovery_->folder if a recovery is active, and otherwise from panel_.Settings().outputDestination. After ResolveDiskFault handles a Retry, it resets diskFault_ and fetches the unsaved pages again. Those pages go through OutputFolder, which reads whatever the settings say at that moment. If another folder was applied while the question was open, the pages follow it, even though the question named diskFault_->folder. My fix is to remember that folder as retryFolder_ before diskFault_ is reset, and to have OutputFolder prefer it over both recovery and settings. I could instead restore the settings to the old folder, but that would undo the user's new choice, so I don't.

The trailing-slash normalisation must still apply to the remembered folder. Only the write-back into settings should be skipped, both for recovery and for retry, so that the new setting is never overwritten. The test changes outputDestination to an "elsewhere" folder while the question is open, and checks that this folder never gets created.